Clearing a path, container, counter or message currently cuts the parent link of any child that something else still holds, so a clear changes that child's state. A clear should only release such a child and leave its state and parent link in place. Taking an anchor or icon out, whether by index, by object or by adding another in its place, should cut both its parent link and its frame link.

Today GELevel_LetGoOfChild takes the holder and the child. If the child is a container that nothing else holds, it clears it. Otherwise it sets the child's parent to null when that parent is the holder. Both GELevel_SetOwnedChild and GELevel_ClearOwnedChild go through it, and ClearOwnedChild is only SetOwnedChild with a null child. So a clear and a replacement behave the same way. A clear nulls the parent of a child held elsewhere. A replaced anchor or icon has its parent link cut but keeps its frame link. I want to separate the two cases. LetGoOfChild loses the holder parameter and only takes apart a child that clears with its holder. SetOwnedChild, which is what actual removal and replacement use, explicitly sets the old child's parent and frame to null. ClearOwnedChild lets go and releases without unlinking. ClearsWithItsHolder should count holders with GetHolderCount rather than GetRefCount. That probably keeps plain references out of the decision about whether nothing else holds the child.

Every caller of the old signatures in the counter, message, container and path code still needs a look and an update. Tests should pin down several things. After a clear, a plain child still names its now-empty holder as parent and keeps its state. A taken-apart container's child points at a parent with zero objects and has a ref count of 1. The shared-holder check accepts a leaf whose parent holds nothing. For every single-child holder, removing by index, removing by object, or replacing the child clears both its parent and its frame.